Only some dashboard pages can use the shared page panel, because it has a fixed placement of 40 px sides and bottom, 128 px top, and a fixed dark fill. Settings, ranking and Steam linking each rebuild the same titled outline by hand with their own margin, padding and fill. Every full page should draw its panel through one shared definition, with room for per-page placement and fill.

Today `pagePanel` takes only the page, the title and the content. It hard-codes 40 px from the sides and bottom, 128 px from the top, and the dark fill. Because of that, the settings, ranking and Steam-linking screens each fill in `SlicedCornerContainer::Params` themselves, setting title, child, width, margin and padding separately, and settings and ranking also backgroundColor. So the shared outline is not really shared.

I can't just add more arguments, because each caller differs in margin, padding or fill. Instead I'll take a `PagePanelStyle` that holds where the panel stands and how it is filled, defaulting to the current look so existing callers keep working. Some pages place the frame themselves: settings keeps `_panel` and measures relative to its top, and others add it to their own layout. So I'll also expose `pagePanelParams`, which returns the same parameters, margin included. Since the header now returns `SlicedCornerContainer::Params` by value, it must include that header instead of forward-declaring the class.

One edge case is a title that sticks out above a panel with too little top margin. The panel should move down rather than into the margin. A test should pin down that the default style reproduces the old geometry. It should also check that a caller-supplied style's margin, padding and fill come through in the params unchanged.